The element type of a cube demo's pieces is called CubeFace, but each element is a whole piece. It has a position, grid coordinates, an orientation and a velocity, so it is not a single face. The misleading name appears in rendering, physics, pong, restoration, debug output and tests. It should be renamed to say what the type holds.

Everywhere the code names the element type of demo.pieces, it names it CubeFace. That covers the grid loops in the key tests, the pong helpers such as movePieces, centreBallAtOrigin and measureBall, piecesNearestFirst and drawPieces in the renderer, the restoration steps, and the state dumps. The fields used on each element are position, gridX, gridY and gridZ, orientation, startOrientation, rotationAngle, rotationAxis, isRotating, velocity and onGround. Those describe a cubie, not a face, which is why I am renaming the type to CubePiece. I am not adding an alias for the old name. That would keep the confusing spelling alive.

The rename is mechanical but wide. Every declaration, the cubeCentroid signature in the header, and each loop variable in the tests must switch together, or the build breaks. Behaviour should not change. The existing tests on piece rotation, pong centring and shuffle-then-solve already cover that, so no new test is needed. A clean compile plus those tests passing is what confirms the rename.